Building a long string by appending to it slows down sharply as the string grows. Each growth step of 512 bytes allocates a new buffer and copies the whole text. Each append also measures the full text to find where to write. Together these make long runs of appends quadratic, and this hurts text replacement and anything else that builds large strings piece by piece. Appends should stay roughly linear. The visible capacity rule must not change, and neither may the existing append behaviour: writing at the text's NUL, keeping bytes stored after an embedded NUL, and allowing a source inside the string itself.

Today `Reserve(n)` rounds the request to `(n & ~511) + 512`, allocates exactly that many bytes, copies the old text up to its NUL with `strnlen`, and frees the old buffer. A text that keeps growing is therefore reallocated and copied once per 512 bytes. On top of that, `Append` finds its write position with `strnlen(data, capacity)` on every call, so it rescans the whole text each time. Either cost alone makes a long chain of appends quadratic.

I can't simply change the capacity rule, because `capacity` is visible and other code and tests expect the 512-step formula. So I'll keep `capacity` as the logical value and let the allocation be larger. Up to 64 KiB, and for any capacity that isn't a multiple of 512, the buffer stays exactly as large as its capacity. Above that, a multiple-of-512 capacity maps to a block that starts at 64 KiB and grows by half per step, rounded up to 512 and capped at 0xFFFFFE00. The block size must depend only on the capacity. That way, when `Reserve` later sees an owned buffer whose block already holds the new capacity, it can raise `capacity` and return without storing anything extra. `AssignExact` has to allocate through the same mapping. Its `n + 1` can be a multiple of 512 above the limit, for example 131072, and the next `Reserve` would otherwise believe a whole block is there. When a move is needed, I'll copy the entire old `capacity` rather than stopping at the NUL. That keeps counted bytes behind an embedded NUL, which an append should preserve, and I'll terminate at the old capacity.

For `Append`, the NUL is normally at `length`, so I'll check `data[length] == 0` (when `length < capacity`) and only fall back to `strnlen` when the caller wrote through the buffer without recounting. In that uncounted case the text can run past `length`. The old code reserved only `newLength`, which left no room for the real end of the text. I'll reserve `max(newLength, at + n)`, going through `AddLengths` so the sum can't wrap. I'll also compute `at` before reserving, since it reads the old buffer. The inside-source offset is still re-based after `Reserve`, and `memmove` covers the overlap when the buffer doesn't move.

Callers matter as well. `REPLACETEXT` builds its result by cutting the source and appending piece by piece. It is probably better off counting the matches first, reserving the final size once, and copying straight into place. The INI parser appends sections and entries one by one into lists that regrow in fixed steps, and it probably wants the same gather-then-reserve treatment. Both need a look alongside this.

Tests should cover several things. `AssignExact` of sizes on both sides of the limit, including 65535, 131071 and 200703, must keep `capacity == n + 1`, and after an append must follow the 512 rule and keep every byte. Long appends up to about 150000 bytes must hold `capacity == (length & ~511) + 512` at every step. That should be checked for outside pieces of several sizes, for the receiver's tail, second half and whole text, and for appending the string to itself, and each case must match a model string. Finally, appending to a buffer written through `GetBuffer` must land at the NUL, grow `length` only by the piece, and have room even when the uncounted text fills the old capacity.